Several places decide whether an edit field is empty by stripping every blank from its text into a fresh string and checking that string is empty. That allocates on every check, and the checks run often. We want a shared, allocation-free way to ask whether text is blank, used by those field checks, with unchanged results.

Right now every `Blank`/`IsOpen` helper builds a new string with `RemoveBlanks(f.Text())` only to call `.empty()` on it. Blankness here means every char is at most `' '` as an unsigned char. So "nothing left after removing blanks" is the same as "nothing left after trimming both ends". `Trim` already returns a `string_view` and allocates nothing, so a public inline `IsBlank(std::string_view)` in the header, built on `Trim(s).empty()`, gives the same answer without an allocation. The callers then become `IsBlank(f.Text())`.

The catch is that this source file already has an internal `IsBlank(char)` in its anonymous namespace. A new `kolvane::IsBlank` taking a `string_view` would sit next to it and make the name confusing, possibly ambiguous. So I'm renaming the char helper to `IsBlankChar` and updating `TrimLeft`, `TrimRight` and `RemoveBlanks` to use it. Tests should pin down that `IsBlank` agrees with `RemoveBlanks(...).empty()` for empty text, text that is all spaces, tabs or control chars, blanks inside real text, and chars at or above 0x80.